The validator test file is out of line with the project's formatting rules. The include order puts the header under test in the wrong place, and the name-check table is wrapped differently from what the formatter produces. Bring both into line so formatting checks pass and later edits produce clean diffs.

The test source currently includes script/BuiltinCatalogue.h first, ahead of script/ScriptValidator.h. The convention here is probably that a test includes its own unit's header first. That catches a header that isn't self-contained, one that only compiles because something else was included before it. So ScriptValidator.h should lead, with BuiltinCatalogue.h following, and Signal.h and SignalProperty.h keep their positions.

The initializer table of name, shortName and code triples in the NameChecks test is wrapped three per line across three rows. That doesn't match a wider column limit, which fits four entries on the first line and three on the second with aligned columns. I'll reflow it to the formatter's output rather than hand-tune it. None of the seven entries or their expected codes change, so the test still checks the same cases. This is whitespace and ordering only, and nothing else needs to change. Reordering the includes could expose a missing include in ScriptValidator.h, so I'll build to confirm that header still compiles first.